Texts given to the stroke-font routines such as MESSAG and NLMESS are not really read as UTF-8. An "é" or "°" typed in a UTF-8 source should draw and measure exactly like the Latin-1 byte that older scripts still pass. A Greek letter or a math sign such as ≤ or ∞ should come from the font's Greek or math alphabet without switching alphabets by hand. A character no alphabet has should be drawn as a visible square and reported in one warning per text. The limit of 132 should count characters, not bytes, so that accented text is not cut short.

Right now the stroke-font text path probably walks the string byte by byte and treats each byte as ISO 8859-1. The font header says the standard, italic and script alphabets hold the Latin-1 accented letters at 0xC0..0xFF, so old scripts work. A UTF-8 "é", though, is two bytes, and each is read as its own character. That gives the wrong glyphs and the wrong length, and it eats into the 132 limit twice as fast. The PostScript device already has a partial fix: it takes the two-byte forms led by 0xC2 or 0xC3 as Latin-1 letters, turns every other byte into a Latin-1 code, and writes "?" for anything the vector lacks. That fix is too narrow to copy, because it says nothing about Greek, math signs or three- and four-byte sequences.

I want one decoder that reads the text as UTF-8 and falls back to a Latin-1 byte where the bytes are not valid UTF-8, so that both kinds of script give the same result. Glyph lookup then falls back from the current alphabet to other alphabets. Greek letters and the micro, ohm and increment signs come from the Greek alphabet. The math alphabet also holds its signs at their Unicode codes and gains the white square 0x25A1 for anything unknown. The stroke path, the hardware font and PostScript should all decode the same way, so the decoder belongs in a shared kernel place.

Edge cases need care. Measuring with NLMESS must stay silent, and only drawing with MESSAG warns, once per text, with the count and the text itself. The 132 limit must cut at a character boundary, never in the middle of a multi-byte sequence. The tests should pin down several things. UTF-8 and Latin-1 must measure equal. Δµ must equal "Dm" in the Greek alphabet. ≤∞ must equal "{&_}" measured with MATH set as the mixed alphabet and mixalf switched on. Two unknown characters must give the exact warning line, and the text's drawn width must be close to the measured length. Finally, 140 é must measure the same as 132, while the first 132 bytes, which are 66 characters, measure about half of that.